The N-up sheet printer in the job starter has to mirror each page inside its cell when the user turns on horizontal or vertical flipping. It also has to keep the page, its overlay and its watermark from spilling into neighbouring cells, and it needs the fonts embedded in forwarded pages to be available to this process only. Our GDI layer offers none of this today: it has no world transforms, no clipping to a rectangle and no private font installation. The sheet printer should get these through the usual Windows calls, with the usual results, so the same code builds and behaves the same on both platforms.

Today this header gives the layer's GDI surface: XFORM exists only as a struct, text calls stop at GetTextFaceW, and drawing starts at PatBlt. Nothing declares the world-transform calls, rectangle clipping or private font installation. On the drawing side, DeviceContext::DevX and DevY only add gdi.ptlPhysOffset to a logical point. No transform is involved and there is no clip beyond what a caller passes to CallClip. So when the sheet printer needs to cut drawing to a cell and then mirror that cell with FlipTransform, the layer has nothing to offer it.

I want to keep the Win32 names and signatures exactly: SetGraphicsMode, GetGraphicsMode, SetWorldTransform, GetWorldTransform, ModifyWorldTransform, IntersectClipRect, SelectClipRgn, and the AddFont/RemoveFont resource pairs. The job starter code calls these unchanged, and a private shim API would split the code paths. With that come the constants callers and the recorder compare against: FR_PRIVATE and FR_NOT_ENUM, LPXFORM, the region results RGN_ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION, and RGN_COPY. There is also EMR_EXTSELECTCLIPRGN (75), so a metafile DC can record a clip selection. I am not building region objects. SelectClipRgn accepts only NULL, which removes the clip. IntersectClipRect narrows a single optional RECTL in device pixels, and CallClip intersects it with any limit the caller gives. That is enough for cell clipping and avoids a whole region type.

The transform has a deliberate limit on a drawing DC. DevX and DevY apply only eM11/eM22 and eDx/eDy, so only scaling, mirroring and moving are honoured there. SetWorldTransform should probably refuse shear or rotation on such a DC. A metafile DC just records the transform, so it can take any invertible one. I am writing that limit into the header comment so callers know it. Pen widths go through DevLength, which scales by the larger of the absolute diagonal terms and never drops a positive width below 1. Coordinates pass through ClampCoord at 1 << 27 so that huge transformed values do not overflow the integer arithmetic. The header comment also states the font contracts. AddFontMemResourceEx returns NULL when the bytes hold no font and reports the number of faces through pNumFonts. AddFontResourceExW returns the face count, or 0 on failure. RemoveFontResourceExW must be given the same flags the font was added with.

Some edge cases need care. When the clip and the limit do not overlap, the result must become an empty rectangle rather than an inverted one. FlipTransform's constant 2·origin + size has to map the cell onto itself. Collated and uncollated printing collect page fonts at different points, and both should end up with the fonts installed before playback. Whether GM_COMPATIBLE and the ModifyWorldTransform mode constants already exist in this header still needs a look.

Tests should cover several things. IntersectClipRect should return SIMPLEREGION for a real overlap and NULLREGION when the overlap is empty, and SelectClipRgn(NULL) should restore full drawing. SetWorldTransform should fail outside GM_ADVANCED. A mirrored transform should place a Rectangle at its reflected device position, and a rotation should be rejected on a drawing DC but recorded on a metafile DC. A metafile should record an EMR_EXTSELECTCLIPRGN record with RGN_COPY. Finally, adding and removing a private font should report the right face counts and succeed only with matching flags.